The raw data window can save its record list as CSV, but it cannot save the positions from the beacon messages as a map file. Users want to write those positions as KML, GPX or GeoJSON, chosen by the file name's extension. The save should follow the same rules as the CSV save: it must never overwrite the open recording, and it may overwrite another recording only after the user confirms.

Today SaveLinesAsCsv does everything in one function. It sets up the CSV filter and default extension, turns on overwrite confirmation, runs the dialog using the remembered name and folder, refuses the open recording, and asks before replacing another recording. Then it encodes lines() in the user's charset and writes the file with WriteFileAtomically. A map save needs exactly these guards, but it needs its own filter and its own bytes, and those bytes depend on the chosen path, because the extension picks the format. Copying the guards into the map code would let the two paths drift apart. So I'm splitting the body into SaveTextAs, which takes the options and a callback from path to optional bytes. SaveLinesAsCsv then becomes a thin caller whose callback always returns its encoded lines.

The callback returns an optional so that the map caller can refuse a name with an unknown extension. It tells the user why and returns nothing, and in that case nothing is written. The header has to include FileDialogs.h, because Options is a type nested in FileDialogService, which a forward declaration of the class cannot name. It also needs <optional>. Tests should check three things: the CSV save still writes the same bytes, a nullopt result leaves no file behind, and the guards against the open recording and other recordings hold for both callers.